Saving an activity reports success even when the UPDATE matched no row, for example because someone else deleted the activity meanwhile. The user then believes the activity was saved when nothing was written. Saving should fail with a clear message that the activity no longer exists in the database. Deleting an activity that is already gone should still count as done.

Today salvaAttivita runs the UPDATE on attivita and then goes on to write the notes and the description through updateLongText. It never checks whether any row matched. If the activity disappeared between loading and saving, the statement silently affects nothing and the caller sees a normal save. I want to follow the save with the shared verificaRigaAggiornata helper from rigaattesa.h, the way the project, LumoXL and Lumo03 save paths are getting it. Its look callback asks rigaTrovata whether a row exists with this idProgetto and idAttivita, and the failure message names the activity as p/a that "risulta inesistente nel database." Unlike LumoXL, the key here is the pair project and activity, so I don't need a lookup to say "it's under another project". A fixed message is enough, and it is built before the check runs.

For cancellaAttivita I deliberately add no check. Project plus number is the whole key, so a DELETE that finds nothing already leaves the activity absent, and that is the goal. I only add a comment saying so. Tests should pin three things: saving an activity that was deleted meanwhile throws that message, a normal save still passes, and deleting a missing activity still succeeds.